The middleware benchmark has become a poor measure of the server. Its client spends noticeable time rereading its own input: big multi-page board answers are searched again from the start on every read, and every whole page is searched for its flags, so a record that happens to contain such text can be misread. The first board load, which also translates and prepares the SQL, is mixed into the steady-state figures. The in-process direct comparison does not run with the server's own memory and SQLite settings. And there is no way to rerun just one part, such as the board loads, without sitting through all four.

The `LoadClient` in this benchmark appends incoming bytes to `conn.in` and, after each read, runs `indexOf(mw::kEtx)` from offset zero. For a multi-page board answer that arrives in many socket reads, every read rescans the whole partial page, so the client's cost grows roughly with the square of the page size. It then calls `contains` on the entire page three times, for `HasMore="Y"`, for `<Error` and for `Code="0000"`. That also costs a full pass, and it can report the wrong thing when a record's text holds one of those strings. In a benchmark whose point is server latency, time spent in the client inflates the numbers I report.

To stop the rescanning I keep a per-connection `scanned` offset: the number of leading bytes of `in` known to hold no ETX. After the extraction loop ends I set it to `in.size()`, so the next read searches only new bytes. When a page is removed I reset it to zero. The bytes left over after that removal have not been checked for a second ETX yet, and that search happens in the same loop. For the flags, I note that the error element and the `<Data ` tag come before the records. The serializer being rewritten in the other file used to append `Error` before `Data`, and I expect that order to hold. So I limit the search to a head that ends 96 bytes past the start of `<Data `. That should cover the longest data tag the other file budgets for (`kMaxDataTagSize`), but I still need to check the two against each other. If no `<Data ` appears, as in an error-only page, I fall back to the whole page, which is short in that case. I prefer this to parsing the XML: the client must stay cheap, and the page format is fixed.

The board figures also need fixing. The first load of a text is slow because the server translates and prepares it; the executor's cache now holds prepared statements, not only translations. If that load is averaged into the sequential series it blurs the steady state. So I run one load by itself, print it as the cold cost, and then run 1000 sequential loads instead of 100 to get steadier percentiles.

The direct comparison in part (d) runs CentralDb in this process. The server now calls `keepFreedAnswerMemory()` and `configureSqliteForThreadOwnedConnections()` at the top of `main`. The SQLite helper sets SQLITE_CONFIG_MULTITHREAD and turns MEMSTATUS off, and `sqlite3_config` only works before the library is in use. So I make the same two calls first in the benchmark's `main`, before `QCoreApplication` and before any database opens. Otherwise the ratio compares two differently tuned setups.

Finally, I split the four sections (a) to (d) into functions and add a comma-separated option to pick which to run, defaulting to all of them. While working on board loads I want to rerun only (b). Each section still opens the connections it needs, so running one alone works. (c) restarts the server, so any section after it sees a fresh process, as it does now. The closing summary of answer errors and the exit status stay where they are.

To check the work, I want a multi-page board answer arriving over many small reads to be counted exactly once per page, with `HasMore` followed correctly. I also want a record whose text contains `HasMore="Y"` or `<Error` not to change the client's decision. With `--only b`, only the board output should print, and the error total should stay at zero.